The quiz tests reach the quiz window's widgets by looking them up with string names at run time: name boxes, role lists and the other controls. This needs casts everywhere. A misspelt or renamed control is only caught when the test runs, usually as a null pointer or a confusing failure. The tests also treat the quiz as a generic form, even though it is now its own window type. I want these tests to reach the quiz's controls through typed, compiler-checked handles and to hold the quiz as its own type. What the tests check must stay the same.

In this file, `answer` fetches the role-list names for the page through `roleLists(p.roleSet)`. It then loops over `kSlotCount` slots and, in each, pulls a `QLineEdit` by the string in `kSlotControls[s].nameBox` and a `QComboBox` by `lists[s]`, both through `f.quizControl<T>(toQString(...))`. The page-turn test sets slot 1's name box the same way. Several tests bind `f.openQuiz()` to a `Form&`. Every control access depends on a name string matching a widget at run time, with a template cast on top.

The fixture now exposes the quiz's widgets as typed members. `f.ui().figureSlots[s].nameBox` gives the name box and `f.ui().page(n).roleLists[s]` gives the role list. I'll use those directly. The per-page role lists then come from the page's own UI, not from a name table keyed by `roleSet`, so the local `lists` goes away. I still need `page(n)`, because `firstForm` and `expectedRole` are expected data, not widgets. The alternating pattern stays exactly as it is: even slots get the first form and odd slots "DUPONT", the first two roles are correct and the rest "ROI". I'll bind the results of `openQuiz()` to `QuizWindow&` so the typed window is what the tests hold.

One knock-on effect is in the end-of-program test. It loops over a braced list of `quizIfMade()`, `quitConfirmIfMade()`, `instructionsIfMade()` and `informationIfMade()`. Once the quiz accessor probably yields a quiz-window pointer while the others yield form pointers, the element type of that braced list can no longer be deduced. I'll spell it out as `std::initializer_list<const Form*>` and leave the loop body alone: it still checks `isVisible` and `objectName` on each window that was made. The quit-confirm dialog keeps its `Form&` and its name-based `control(u"Command1")` in this file. The other test files that touch the quiz need the same treatment: the instructions flow, the information window and the grading helpers.

Nothing here should change behaviour. The test that matters is the existing suite passing with the same assertions. In particular, the page-turn and restore cases, the quit confirmation, title-bar close and keyboard focus should all still see the same answers typed into the same widgets. A compile failure from a wrong member would now catch what a runtime null used to.